The command line can report PuloPro's own count, but there is no way to tell it what the provider's meter actually says for the current billing period. When the two drift apart, the status line, the JSON, `--check` and the bars stay wrong. The window has to be open to fix this. Users want a command-line option, `--set-used`, that takes an amount such as 3.2GB or 800MB. Every later figure for the period should follow that amount, whether or not a copy of PuloPro is running. Scripts and cron checks then act on the number the provider bills.

Today Report() asks a running copy for its live status and parses the JSON. If no copy answers, it rebuilds a TPlanKeeper from the settings, the plan settings and the month totals. It then opens the history read-only only to set today's finished use. The file-based keeper knows nothing about provider corrections. So even when the history holds a provider's figure, `--status`, `--json` and `--check` without a running copy would ignore it. Adding a way to give the figure is only half the job. The read path must also pick up the latest adjustment for the current period.

There are two cases, and they mirror Report(). When a copy is running, it holds the keeper and its own history connection. The figure should go to it through something like TellRunningCopyTheProvidersFigure, and its answer should be printed in the same form as a status reply. Writing to the history from the command line while the copy runs would leave the copy's in-memory Adjustment stale. When no copy is running, I open the history read-write, build the keeper from the files, and record a TUsageAdjustment. It holds the current time, the period's first day, what PuloPro counted then, and the provider's bytes. Then I rebuild the keeper and print the corrected line. The window's SetProviderFigure truncates the time to the whole second because the history keys removal on it. I do the same with addMSecs(-msec), so a correction given here can be taken back from the Corrections page.

To avoid copying the keeper setup twice, I split it out. One helper turns an optional live answer into an optional report. KeeperFromFiles(now, history) builds the plan from the files and, if the history is open, applies the last adjustment of the current period before setting today's use. Report() keeps its shape: live first, then the files. It opens the history read-only and ignores a failed open, as before. SetUsed uses the same helper both times, before and after the write. The second build is what reads the new adjustment back and confirms it was stored. If opening the history or AddAdjustment fails, I refuse with the store's Problem() rather than print a figure that was never kept.

Parsing belongs before ChooseFileLocation, next to the other usage checks. AmountBytes from AmountText does the conversion. A nullopt is a usage error that quotes the input through Shown. The new mode joins the one-mode-only count, and the "give one of" message has to list `--set-used`. The option takes an "amount" value, and its help text says what forms it accepts. The window side needs matching work for the running-copy path, and I still need to check the IPC handler there. It should store the figure and answer with the report, including the program-counted figure and the correction.

Edge cases: a bare number with no unit, a unit with no number, a negative amount, or an unknown unit must all exit with the usage code. That depends on AmountBytes rejecting them, which I should confirm. Adjustments are looked up from the period's first day, so a figure from last period does not leak into this one. When several figures exist, the last one decides, matching the window's behaviour.

Tests should cover both paths. With a copy running, `--set-used 5MB` prints the corrected line naming PuloPro's own count. A following `--json` shows correctionBytes of the provider's figure minus the counted one. After the copy is terminated, the history holds one adjustment carrying the provider's bytes. Without a copy, `--set-used "3.2 gb"` exits 0. `--json` then reports countedBytes equal to 3.2 GB and the matching correction, and `--check` returns the past-the-limit code. The malformed amounts listed above all return 2.